The Save As tab and the User Script pane each reach the main window through their own bundles of callbacks, such as the first queue entry, the queue count, the drawing folder and the button toggles. The wiring is repetitive and easy to get half-done. The panes should instead be given the drawing queue and file selection directly and report changes upward through signals, so they stay testable on their own.

Today SaveAsTab holds a SaveAsHooks struct with three std::function members. UpdateSaveAsExample calls firstQueueEntry, which returns nullopt while the queue is empty, and gives up in that case. cmdOUTBrowse_Click asks drawingFolder for the picker's start folder when the spec folder text is empty, contains '$', or is not a directory. Every caller has to build lambdas over objects it already owns, and a missing hook silently does nothing. UserScriptPane has the same pattern with ScriptPaneHooks, so I am changing both panes together. I'll give SaveAsTab a setSources(DrawingQueue*, FileSelection*, TagSubstitution) and store raw pointers plus the substitution functor. The example then returns early when there is no queue or when count() is 0, and otherwise uses entries().first(). The browse start uses m_files->folder(), or an empty string when there is no selection.

I'm not making these panes own the model objects, or making them QObject children, because they are shared with the main window. Null pointers must stay legal so the panes still run alone in tests. The caller that used setHooks needs to move to setSources. The header can drop <optional> and forward-declare the two classes. Tests should check three things: no example text change with no queue or an empty queue, the first entry's name with prefix, suffix, substituted tags and folder otherwise, and the browse start falling back to the selection's folder.